Short helper functions across the test sources are spread over four lines each, with the braces and one return or call each on its own line. That pads the files and makes the tests harder to scan. They should sit on one line wherever they fit, with no change in behaviour.

In this test file, boundsOf packs a control's Left, Top, Width and Height into a Rect. The at helper builds a platform::Bounds from four floats. Each body is a single return statement, yet each takes four lines. The same pattern shows up in the other test helpers: calculatorWindow, openWith, restore, writeCaseFile, the ItemDriver constructor and a DisplayInt_SetParentWnd override. The formatting rules probably allow short functions on one line but have not been applied to these. Other one-line definitions, such as windows(), already use that style.

I will collapse each single-statement body onto the signature line and leave longer bodies as they are. Nothing semantic changes. No test needs to be added: the existing LayoutTest and ItemLayout cases only need to compile and pass unchanged. I still need to check that the joined lines stay within the project's line-length limit, because some of them are long.